The stats benchmark's per-attribute book analysis compares the real `books.run(i)` against a "floor" query that only groups the copies and sums price, count and lend count. The real analysis also reports how many copies of each group are currently lent out, so the floor understates the work and makes the ratio look worse than it is. The floor should cover both parts of the question, in the cheapest bare form each database engine (SQLite and PostgreSQL) allows. Then the benchmark shows the analysis's real overhead.

Today each `analyse-<column>` action pairs `books.run(i)` with one bare SQL statement. That statement selects the group column plus 定价, the C count expression and 借出次数 from 图书资料, grouped by the column. It never touches 图书借阅信息, yet the analysis presumably reports the open loans (状态='未还') per group. So the baseline misses a whole part of the work. The file also includes QElapsedTimer, which nothing here seems to need any more, so I drop it. Before I do, I should check that nothing else in the file still uses it.

The cheapest form differs by engine, so I branch on `db.kind() == TDBObject::pPostgres`. PostgreSQL handles it well as one scan of the copies, left-joined to a pre-aggregated count of open loans per 图书编号, using coalesce(sum(o.n),0) so groups with no loans show 0. SQLite does better with two statements. The first groups the copies from the column's covering index. The second cross-joins the few open loans to the copies and counts per group. The cross join keeps the loans table on the outside. The floor field already takes a list of statements, so two queries fit without changes to the action structure.

Columns now need the c. alias, so the sums go through S("c.定价") and S("c.借出次数"). The count uses `d.countOrZero("c.id")` in place of the old C, so I need to check that `d` and that helper exist and produce the same expression C did. A test, or at least a manual run on both engines, should confirm the floor queries run, return one row per group value, and give 0 for groups with no open loans.